When resolving a discovered peer service fails, the resolver silently returns nothing. A connection attempt to a discovered student then just fails, and nothing records why. The avahi client may not have been created, the resolver may not have started, avahi may have reported an error, a found answer may have carried no address, or no answer may have arrived in time. Every failed resolution should leave a line in the diagnostic log naming the service and the reason. Intermittent discovery and connection failures, including the ones the discovery test now retries and reports, can then be diagnosed after the fact.

Today `resolvePeerService` creates an `AvahiSimplePoll`, an `AvahiClient` and a service resolver. It then iterates the poll until the callback sets `done` or the timeout runs out, and returns `result.endpoint`. Several paths return `std::nullopt` with no trace. One is client creation failing, where the error code in `error` is simply dropped. Another is the callback firing with an event other than `AVAHI_RESOLVER_FOUND` or with a null address. A third is the resolver never being created. The last is the loop ending before any callback. The only failure path I leave silent is `avahi_simple_poll_new` returning null, since there is no client and no error code to report. The caller only sees an empty optional. The discovery test now retries connections and pulls in the diagnostic log file to explain failures, so the resolver needs to write its reasons there.

I add a small helper in an anonymous namespace that logs `Resolving "<name>" failed: <reason>` through `DiagLog::log`. I call it at each exit rather than bubbling a reason to callers. Changing the return type would touch every caller. A local string on the existing `Result` struct is enough to carry the reason from the callback to the end of the function. When the client fails, I log `avahi_strerror(error)` before returning. Inside the callback I need the client to read the errno, so the resolver parameter gets a name and I go through `avahi_service_resolver_get_client`. When the event is FOUND but the address is missing, I record "no address" rather than a misleading strerror.

After the loop I set the reason only if the callback hasn't already set one. A null resolver means creation failed, so `avahi_client_errno(client)` holds the reason, and I read it before `avahi_client_free`. If the callback never ran, the reason is "no answer within N ms" using `timeoutMillis`. I log once, after teardown, whenever `result.endpoint` is empty. If the loop breaks because `avahi_simple_poll_iterate` returns nonzero, `done` is still false and the message says timeout. That is probably imprecise but acceptable. A FOUND callback that sets `endpoint` leaves `failure` empty and logs nothing. A FOUND callback that somehow leaves `endpoint` empty would log an empty reason. That is worth a look in the part of the callback that builds the endpoint.

The test should confirm that a failed connection to a discovered student leaves "Resolving" lines in the flushed diagnostic log. That log is what the retrying discovery test reads. A successful resolve should add no such line.